Floating-point values in the text form of component streams do not survive being written and read back. Values below 0.001 lose digits: 1E-30 is written as zero and reads back as 0. Single values are written with the digits of the single widened to a double, so 0.1 becomes a long, ugly number. Also, both writing and reading follow the user's C locale, so a German locale reads "1.5" as 1. The text form should be locale-independent with "." always as the separator, and every finite value should read back as the value that was written.

Today FormatExtendedText builds its 16 significant digits with snprintf "%.15Le". For exponents below -2 it switches to "%.18Lf" and returns fixed point with 18 decimals. That branch cuts digits off. At 0.0009 only 15 digits fit in 18 decimals, and 1E-20 or 1E-30 collapses to "0.000000000000000000". On the reading side, ConvertFloat calls strtold and strtod. All of these follow the C library's locale, so under a German locale the decimal comma appears in the output and "1.5" parses as 1. Singles are written through QString::number on the float promoted to double, which prints the double's shortest digits. The parser gets only float(value) from the double parse, so rounding happens twice.

For locale independence I am replacing the C conversions with std::to_chars and std::from_chars, which never consult the locale. I could set LC_NUMERIC around the calls instead, but that changes process-global state and is not thread-friendly. I prefer to_chars over Qt's C-locale formatting because to_chars handles long double directly and gives shortest round-trip text for float. There are two catches with from_chars. It rejects a leading '+', so I skip one if FNumber starts with it. It also returns a result I ignore, so each variable starts at 0. I parse the number three times, into long double, double and float, so that 's' writes the correctly rounded single rather than a narrowed double.

For tiny values I keep the 18-decimal fixed form wherever it still shows all 16 digits. That holds down to exponent -3, so 0.001 stays "0.001000000000000000". Below that, at exponent -4 and less, I switch to the same mantissa-plus-exponent shape already used from 1E+16 up, written as "E-4" and so on. The old fixed-point special case for a rounded-to-zero result goes away, because nothing rounds to zero any more. The header comment describing the formats needs updating to mention the exponent form below 0.001 and the locale independence. It also needs the declaration of a new single formatter.

Singles need their own formatter: to_chars on the float itself gives the shortest text that reads back as that single. I uppercase it so exponents look like "1E+20". Infinities and NaN have no single-suffixed form the parser accepts, so for non-finite singles I write the extended text with no 's'. I still need to check how FormatExtendedText and the parser treat such values, because to_chars produces "inf"/"nan" with no 'e'. Subnormal doubles such as 4.9406564584124654e-324 now go through exponent form, and from_chars must read them back without a range error zeroing them.

The tests should pin down the new fixed and exponent boundaries: 0.001, 0.0009, 1e-5, 1e16, 1e-30 and a negative small value. They should check single output like "0.1", "1E+20" and "-0.25". They should also write doubles through TWriter, convert binary to text and back, and require identical bytes, including the denormal. A further test should repeat formatting and parsing under a German C locale, created with localedef if it is not installed, and skipped when neither works.